When a pager scroll test fails because the drag didn't settle into the expected sequence of delegate calls, the failure only reports "false". Failures should say whether the content settled and which delegate calls were actually logged, so flaky or broken scrolling can be diagnosed without rerunning under a debugger.

Today `settledAfterDeceleratingDrag` runs the loop until the scroll view is neither decelerating nor dragging. It compares `log.calls` against the four expected entries, from "willBeginDragging" through "didEndDecelerating", clears the log and returns a plain bool. A test asserting on it learns only that something went wrong. It can't tell whether `runUntil` timed out or the call order differed, and by the time it fails the log is already cleared, so the actual calls are gone.

I'll return `::testing::AssertionResult` instead. `EXPECT_TRUE`/`ASSERT_TRUE` call sites keep working and now print the failure message. I take the calls out with `std::exchange` so the log is still emptied for the next step while I keep a copy for the message. The message includes the `settled` flag and `PrintToString(calls)`. Callers that use the result as a bool still need a look, though it converts explicitly and should be fine. The success path must stay identical: it still requires both conditions.